The only scrambling test checks that unscramble gives back what scramble produced. A change to the password scrambling that still round-trips would pass it, yet every password already stored in users' profiles would read back as different text. The stored form needs pinning down.

ParameterFileTest's only scrambling test is ScramblingGivesBackEveryText, which checks that ParameterFile::unscramble undoes ParameterFile::scramble. That proves symmetry, not stability. If someone changed the key sequence, the offset or the treatment of special bytes on both sides together, the round trip would still hold. Profiles in the field would then decode to the wrong password. What has to be fixed is the exact stored text for a given password. So I want a table of literal password and stored pairs, checked in both directions. I don't want to compute the expected value inside the test from the same algorithm, because that would only restate the code.

One ordinary case covers the plain path. A second case should hit the edge behaviour. A control character such as a tab is kept as it is and does not advance the sequence. A byte above 126, such as the two bytes of a UTF-8 umlaut, is also kept as it is but does advance the sequence. A space and punctuation go in there too. I'll write the rule in a comment so a failing case explains itself. I'll also attach the input to each EXPECT_EQ so a failure names the case. No production code changes.